The password gate's server check and the gate-settings read always go to the process-wide API service. Callers cannot say which service to ask, and tests have to go through the global one. The gate check should use whichever API service its caller supplies, matching the host-settings calls, which now take the service explicitly.

Today getPasswordConfigFromServer and readGateSettings take no arguments. readGateSettings calls HostSettings::getSps with only the keys. PasswordGateController falls back to getPasswordConfigFromServer as its default Check. HostSettings and GatewayLanApi now take an ApiService reference, so readGateSettings has to receive one and pass it on, and getPasswordConfigFromServer has to thread it through too. In the header a forward declaration of ApiService is enough.

The awkward part is the controller's default argument. Check is a nullary std::function, and a function that needs an ApiService can no longer be its default. I could bind ApiService::instance() inside the header, but that keeps the global dependency I am trying to remove. So I make check a required parameter. With two required parameters the constructor no longer needs explicit. Every construction site has to change. HostLink now holds an ApiService and passes _api. The tests wrap the call in a lambda over ApiService::instance(). Tests should still check gate state and retry across the simulator modes with the service supplied explicitly.